Some member functions in the layout and SVG code still use lowerCamelCase names. Examples are `Color::rgb`, `transparent` and `isTransparent`, `Node::attr`, and `Matrix::apply`. Other members already use PascalCase. All member functions should follow that one PascalCase convention, so the API reads consistently and callers don't have to guess which spelling each one uses.

The SVG shape and text structs give their default colors through `Color::rgb(0, 0, 0)`. This applies to `fillColor`, `strokeColor` and the text `color`. The color factory is being renamed to `Rgb` as part of the move to PascalCase member functions, so these default member initializers have to follow, or the header stops compiling. The behaviour stays the same: black by default, fill on, stroke off. It is a pure rename. I don't keep a lowerCamel alias around, because that would leave two spellings in the API, and getting rid of those is the whole point.

Other places need the same treatment. These include the SVG parser's `Node::Attr`, `Matrix::Apply` and `Scale`, `PathBuilder::CubicTo` and `ArcTo`, the `DisplayList` `AddImage` and `SetText` calls, and the PDF painter's uses of `Transparent` and `IsTransparent`. `d.addFont(fd)` in the GDI test still needs a look. The existing tests should need their colors and their `AddImage` and `SetText` calls respelled. They should keep checking the same values, for example the gradient's first stop, 0x53, 0x73, 0xB4.